The benchmark reports the error chart's memory only after painting ten million points. It never shows how much the stored series needs for a full lesson of 2^31 − 1 points, or what the most it could ever need is. The series is meant to stay bounded however many points arrive, so the benchmark should print both figures to let that claim be checked against a worst-case lesson.

At the moment the bench main prints series_bytes_1e7 from the form's Chart1 after the paint_1e7 run, and that is the only memory figure it gives. The store's header says memory is one array per power of two of X and is capped at ErrorSeries::mostBytes however many points arrive. Ten million points near X = 1 never reach the wide buckets at large X, so that claim goes untested. I'll add a bench, gated by wanted("series_bytes_2e31") like the others, that builds an ErrorSeries directly instead of through the form. Pushing two billion points through the chart widget would measure the UI, not the store. It adds 2147483647 points whose X starts just above int64 max minus that count, so X runs up to about 2^63. Y alternates between +0.5 and −0.5, so the lowest and highest differ in every bucket.

For edge cases: total + i peaks exactly at int64 max, with no overflow, and converting to double rounds the X values. That is fine because many points sharing a bucket is exactly what should happen up there. The bench prints series.bytes() and ErrorSeries::mostBytes(), and the 2e31 figure should be no greater than the bound. It needs the error_series header. I call it after the paint benches and before the report sink is reset.